When a tile picture in a style folder exists but cannot be decoded (a text file saved under a PNG name, an empty file, or a PNG that breaks off halfway), the game does not stop. It starts with those tiles invisible yet still taking up their places, which makes a game impossible to play. Such a picture should end the game with the same "Cannot find resource holding the tile graphics" box that a missing picture gets. For both cases, the diagnostic should name the exact failing file by its full path, and not only the tile kind, so that a broken installation is easy to repair.

At present, tlgTileHandler::load() checks the directory listing for each stem's normal and highlighted file. If either is absent, it shows the critical box, prints "failed opening files for tile '<stem>'." and exits. Paths are then built from dir.path() and handed to scaledTileImage(), which constructs a QImage from the path and scales it. A file that is present but unreadable passes the listing check. The decoder gives back a null image, nothing inspects it, and the tile ends up as an empty picture on the board. The diagnostic also names only the stem, so the reader cannot tell whether the normal or the highlighted file is at fault, or in which folder.

The failure exit is needed in two places now, so I want it in one helper. failOnTile(stem, line) prints the kind's line followed by a second line about the specific file, then calls fail() with the existing message. The missing check becomes a loop over both suffixes and reports "'<path>' is missing." with dir.absoluteFilePath(). The stored paths move to absoluteFilePath as well, so the unreadable case can quote the same absolute path.

For unreadable files I could probe each file with a reader before loading. The images are decoded anyway, though, partly off the GUI thread, so probing would mean decoding everything twice. Instead I let scaledTileImage() return a null QImage when the original is null, and let thumbnailImage() pass a null image straight through. After the images exist, I walk the kinds in order and fail on the first null. Walking in kind order keeps the rule the missing case already follows: the first broken kind is the one named, so exactly one "failed opening files" line appears. The check has to run on the GUI thread after the workers finish, because it shows a message box and exits.

The edge cases are a non-PNG byte string, a zero-length file and a truncated PNG with a valid header. I expect the PNG reader to give a null image for a cut-off stream, but the test has to confirm that rather than me assuming it. The two-line diagnostic also has to be parsable, so the path sits inside single quotes on the line directly after the kind's line.

In the tests, brokenFolderEndsTheGame gains a list of damaged file names and the bytes to write into them. Those files are overwritten in every written style folder after writeStyle(), and the folder chosen by `style` decides which one is hit. The failingStem column becomes failingFile, holding a full file name, and the stem is derived by dropping the last underscore section. The existing rows are updated to name files, for example Wind_East_highlighted.png. New rows cover plain text, an empty file and a cut-off picture. The cut-off bytes come from a small helper that saves a red image of generatedSize as PNG into a buffer and keeps the first half. The cut-off row damages Flower_4_normal and Char_2_highlighted, and the test expects the Char file to be named, which pins the kind order.

The assertions should pin down four things. The kind's line appears exactly once. The next line holds a quoted absolute path. Its file name matches the expected one. Its directory matches the expected style folder after canonicalisation, because the temporary directory may sit behind a symlink on some systems, so comparing raw strings would probably be fragile. Rows without a failing file must still print no tlgTileHandler::load() output at all.